An audio disc longer than 80 minutes whose track lengths happen to fall from track to track gets taken for an enhanced CD. Its lengths are then "corrected" wrongly, so a 41-minute first track on an 81-minute disc shows as about a minute. Only discs whose drive really reports each track's length up to the end of the disc should be corrected. Ordinary long audio discs, and enhanced discs read by a drive that reports each track's own length, should keep their lengths.

Today correctEnhancedLengths takes two conditions as proof that the drive answered lengths to the end of the disc: a total above 480000 hundredths, and lengths that strictly fall from track to track. When both hold, it replaces each length but the last with its difference to the next. Falling lengths are not real proof, though. A long first movement followed by shorter ones looks exactly the same. The sign that cannot be mistaken is that the first track's reported length reaches the disc's own length. So I'll pass discLength in from readDisc and refuse the correction when the first length falls short of it by more than a small slack, two seconds in hundredths. The slack absorbs rounding in what the drive reports. I'll also reject fewer than two lengths, because there is nothing to difference.

The declaration, its comment and the one call in readDisc all take the new argument. It's probably worth checking whether anything else calls the function. Tests should cover four cases. A falling 81-minute audio disc must stay untouched. An enhanced disc with a data last track, read right, must stay untouched. The same disc read to the end must be corrected. The existing cases must still pass. These tests need a cue helper that can make the last track a data track.